When an update's swap is killed or loses power partway through, the program folder can be left with installed files missing. Each replaced file has already been moved aside and its new version is not yet in place, so Corvanta may not start until the next start repairs it. Every installed path should hold a whole file, old or new, at every moment of the swap. The repair at the next start must also never act on a record that is damaged, missing or does not match the folder while the backup still holds originals. In that case it should keep everything for the user.

Today the swap writes the intent record, then moves each replaced file into the backup and each new file into place, flushes, marks the record committed and releases the backup. Recover() finishes the swap if every new file is in place and verified, and undoes it otherwise. The weak spot is the order of the moves. Between renaming an original into the backup and renaming the staged file over its path, that path does not exist. With thousands of files that window is long, and a kill inside it leaves a program that may not run at all. The stop point reflects the same shape: it reports AfterIntent, AfterMove, BeforeCommit and BeforeRelease with move counts, not which path was touched.

I want the installed side never to change until a whole new file replaces it in one rename. So the header comment and the steps become: record; keep each replaced file in the backup by a hard link, falling back to a copy where the file system cannot link; one syncfs of the file system; make the new folders; rename each staged file over its path; flush, commit, release. I could keep move-then-place and just shrink the gap, but any gap is still a missing file. Copying every original would avoid the gap too, but it costs a second write of the whole installation. A link is nearly free, and a link also gives recovery a cheap test: a backup entry with the same device and inode as the installed path is an original that was never replaced. The copy fallback has to preserve mode and copy a symlink as a symlink. Stat calls need lstat and O_NOFOLLOW so a link is never followed.

Undoing changes with the order. Before a file is placed, its original is still installed and nothing needs moving back. After placement, the original is renamed back from the backup over the path, again in one step. New files are taken out and new folders removed. I give the stop point a Restored step for those, so tests can kill the undo itself. The stop signature becomes (Step, path), with an empty path for the whole-swap steps. m_stopped records that the stop point ended things, so Recover can report a Stopped outcome that stays separate from Failed. m_keptFolders probably just saves re-creating backup folders per file.

Recovery needs stricter rules. With links, a backup that holds only files still installed under their own path can be dropped without losing anything. That is what BackupHoldsOnlyInstalledFiles answers, and it lets a stray work folder be cleaned even without a usable record. If the record is damaged or missing, or fitsFolder says it does not describe the folder, and the backup holds an original not back in place, the repair must not guess. It reports Untrusted and keeps everything. Failed stays for a step that failed now.

The implementation file needs the helpers to match: lstat-based existence and folder checks, a sameFile on device and inode, hashing through a no-follow descriptor, a check that a placed file is a regular file with the expected SHA-256, and the copy fallback. Callers that used the old Step values or the three-argument stop point also need updating; I still need to look at which ones do.

Tests should kill a child holding the work lock at every step and every path. At the kill, each installed path must hold an old or a new file and the program must run. After the next start, the folder must be exactly the old or the new installation, byte for byte with permissions, with nothing left behind, and a later update must go through. Records that are damaged, missing or misdescribe the swap must never be acted on, and the originals must stay. A benchmark should measure how long Corvanta is down during a second 20,000-file update and time the repair at each kind of step.